The recipe for building and checking a filled picture's paint order from scratch appears twice. It is copied into the hidden-line sweep benchmark's runPaint and into the visibility test's checkPaint. Each copy resets the caches, sets the fill tolerance, builds and sorts the paint list, then checks the order. If one copy changes and the other does not, the benchmark and the tests stop checking the same thing. There should be a single shared definition that both use.

Right now runPaint in the sweep and checkPaint in the test file follow the same steps. They take the view transform, set hiddenLineTolerance from fillToleranceFor(zoom), and clear the caches to DrawCacheFlags{}. They then ensure stages up to Stage::PolygonList for CacheSet::Mesh and call buildPaintList with zeroed own and image vectors sized to the polygon lists. Last, they call sortPaintList and return checkPaintOrder. The test header comment already says the sweep "runs the same checks", so the copies are meant to match, but nothing keeps them matched.

I'll move this into a test helper header next to PictureModels.h and VisibilityReference.h and name it checkPaintFromScratch. Both files then include it and drop their direct include of PaintOrder.h, which the header probably pulls in itself. I'm putting it in the test support files, not in library code, because it mutates the store's caches and tolerance purely to audit the result. The helper must keep every step in the same order. Clearing the caches before ensureStages matters most, because otherwise stale stages could be reused. No new test is needed. The existing expectTruthful and the translated-cubes test, which expects more than 100 points, should still pass unchanged and show that the behaviour is the same.